The `list` command is meant to be a dry run of `backup`: it should show exactly the files a backup started now would copy. Today the two commands load the settings and choose files separately. Nothing ensures they stay in agreement, so a listing can quietly differ from what the backup then does. They must agree in every case: excluded patterns, a pair whose destination is a drive that is not plugged in, a file name the check file cannot store, and files the check file already marks as done. A test should pin this down against a real backup run.

Right now the list command builds its own view of a backup. It opens the settings file directly and loads the options, job list and date filter. It builds the allowed and excluded pattern lists and the date bounds once, then fills in a walk setup for each active pair by hand. The backup command has a separate copy of loading and starting: it loads the options, checks the log directory, saves the settings and then hands everything to the run. The run reads "Allg" again before each pair. The listing reads it only once, so any per-pair difference, or any later change to how the run selects files, shows up only in `backup` and never in `list`.

I want both commands to go through one piece of code. Loading the input and starting the backup become shared functions. The CLI backup command calls both, and the list command calls the one that loads the input. The list command then re-reads the pair options before each pair, as the run does, and picks files through the same per-pair selection the run uses. I could instead carefully copy the run's logic into the list command again, but that is exactly how the two would drift apart once more.

The test has to cover the hard cases. One pair points at a stick under a mount root set through `KALVERO_MOUNT_ROOTS` that does not exist. Both commands should leave that pair out. The backup should exit with status 1 and must not create the stick directory. A `*.log` file is excluded by pattern and appears in neither. A name containing a newline is printed escaped as `\n` by the listing, so I escape the copied paths the same way before comparing.

With the check file turned on, I take the listing before the run, check that it equals the set of files the run actually copied into the destination, and then list again afterwards. The second listing should contain only the newline name, because the check file cannot hold it. Every other copied file is now recorded and skipped by both commands.